When I paste text containing a character that no PC key can type, that character only reaches the shell if nothing else is waiting to be typed. During a paste, earlier characters are usually still queued as keystrokes, so the odd character is silently lost. The shell should receive every pasted character in the order it was typed, with untypable ones passed through as they came, right after the keystrokes before them. Inside the pop-up window, and before the program has gone resident and there is no shell, such characters should still be discarded.

Today `queue_key` turns each terminal key into PC steps with `key_steps_of` and appends them to the `steps_` deque. When a text key yields no steps, it writes the UTF-8 bytes straight to the child with `send_bytes`, but only if there is a child, the pop-up is not frozen, and `steps_` is empty. If anything is still queued, the empty step list is appended, which adds nothing, and the character disappears. A long paste fills `steps_` quickly, so an untypable character in the middle of one is almost always dropped. Writing it immediately regardless would also be wrong, because it would reach the shell ahead of keystrokes that came before it.

The fix is for the queue itself to record both kinds of input in arrival order. I am replacing `steps_` with an input queue (`input_`) that holds PC steps and pieces of shell text interleaved. `queue_key` hands it the key and the code lookup, and the queue decides what becomes steps and what becomes text. `next_event` then asks the queue what is at the front. Ticks keep their present priority, and `ticks_wanted` checks the same tick-first condition. Text at the front goes to a new `pass_text_to_child`, which takes the text and loops. A key at the front is taken as a step, just as before.

`pass_text_to_child` always takes the text off the queue first, so a dropped character cannot block the queue. If there is no child or the pop-up is frozen, it returns and the text is let go. Otherwise it calls `pass_keys_to_child` before `send_bytes`, probably so that keystrokes the shell has not yet received go out first and order is kept. It also updates `last_key_to_child_` the same way the key path does. `keyboard_gone` should now wait until the whole queue is empty, text included. The popup fallback chord and the escape-then-key case become pushes of steps, and the separate code page include in that file is probably no longer needed.

Tests should cover a paste with an untypable character between typable ones, where the shell must see everything in the original order. They should also check that the character is dropped while the pop-up is active and before there is a child, and that a tick waiting at the front still comes before queued text.